In a Wayland session the program switches itself to X11 whenever DISPLAY is set, even when no XWayland server actually answers there, so it can end up on a display that does not work. The tray menu should still open as a menu at the icon, and Wayland should stay in use when X11 cannot be reached.

Today PreferPlaceablePopups sets QT_QPA_PLATFORM to xcb when the user has not chosen a platform, WAYLAND_DISPLAY is set and DISPLAY is set. A set DISPLAY does not prove that an X server is listening, so on a desktop without a working XWayland the program is pushed onto a dead display. Separately, TrayRuntime::ShowPopup calls menu->popup directly, both at the host's press point and at the cursor or icon centre. That leaves nowhere to handle how a parentless popup behaves under Wayland.

I will route both ShowPopup calls through a platform-level helper, platform::PopUpMenu, declared in platform/popup_menu.h. Menu placement then sits with the platform code rather than in the tray runtime, and ShowPopup keeps its choice of point unchanged. PreferPlaceablePopups leaves the tray-host code: the Windows stub, the POSIX body and the declaration with its comment all go. It probably moves next to the popup helper and gains a check that the X display actually answers. The callers of the old declaration still need a look so they find the function in its new home. The display-session test should pin down two cases. With Wayland and a DISPLAY where nothing answers (:97), QT_QPA_PLATFORM stays unset and a session is still reported. An explicit QT_QPA_PLATFORM of wayland is left alone.